Restoring a backup or appending pages changes the diary file without first saving the day's backup copy. Other changes, such as deleting a page or compacting, do save it. As a result, restoring an older copy over today's diary, or a bad append, can destroy the only copy of the diary as it was. Every change to the diary file should first pass the once-a-day backup, with the same reporting when a copy fails.

Today `DeletePage` and `CompactDiary` each call `BackUpBeforeWriting` themselves, right before `RecordFileRewriter::Rewrite`. `AppendPages` calls `Rewrite` directly with the appended records and never passes that gate. `RestoreBackup` checks whether the restore is refused, then calls `DiaryBackup::Replace` with no backup at all. The cause is simple: the gate is something each caller has to remember, and two callers forgot.

I want a single private `RewriteDiary(keep, drop, appended)` that runs the gate and then `Rewrite`. Delete, compact and append all go through it, so a future rewrite can't skip the backup. The header comment will then say that every change passes through either this or `WriteCurrentRecord`. Restore doesn't use `Rewrite`; it uses `Replace`. So there I call `BackUpBeforeWriting` directly, placed after the refusal check so a refused restore leaves no copy behind. I prefer this to adding the gate inside `Replace` or `Rewrite`, which would mix backup policy into the file helpers.

Some edge cases need a look. `AppendPages` first calls `StorePage`, which may write through `WriteCurrentRecord` and trip the gate already. Since the gate copies only on the day's first change, the second call is probably a no-op. For restore, the new backup goes into the same folder the restored copy probably comes from. I need to check that it can't overwrite or prune `copyPath` before `Replace` reads it. Tests should pin down these cases:
- On a day with no backup yet, restore and append each leave a copy of the pre-change diary.
- Delete and compact behave as before.
- A second change on the same day makes no extra copy.
- A failed copy is reported and the change still happens.